The stream chat list makes a full row control for every chat line. A long show's chat can run to many thousands of lines, so memory grows with the chat and every row carries its own text and token data. Each line's text is also measured by its row, which means a line's height cannot be known without first making a row for it. I want the list to keep lines in a compact form and keep only enough row controls to cover what is on screen. Heights should still come out right, and each line's text should be measured only once.

Today each `MyStreamChatListBoxRow` owns its text. On first use, `BuildTokens` splits the text with `SplitChatTokens`, measures each token with the row's font, and stores start, length and width interleaved in `tokens_`, three numbers per token. The width mask and additive bit are private to the row. Measuring, and the wrapping that turns widths into a height, live only inside a row. So the list needs one row per line just to lay out, and those rows stay alive for the whole chat.

The fix is to keep lines in a flat store and reuse a small pool of row views. For that to work, measuring and wrapping must be possible without a row. I am pulling them out into free functions. `MeasureChatTokens` fills a caller's buffer with one 16-bit number per token. `WrapChatTokens` turns such a buffer into a height: 16 per line, with the first line starting `kFirstIndent` in and later lines at `kHangingIndent`. The result is clamped to 0xFFFF. The mask and additive bit move to namespace scope as `kChatTokenWidthMask` and `kChatTokenAdditive`, so the store can use them.

A recycled view then needs the widths the store already measured, so it does not measure again. The interleaved layout gets in the way here, because the widths are not contiguous. I am changing `tokens_` to three blocks: all starts, then all lengths, then all widths. A row can then copy the store's widths array straight in, and its own measuring writes into one contiguous run. The accessors `tokenStart`, `tokenLength`, `tokenWidth` and `tokenAdditive` index by `tokenCount_` instead of by stride 3. `ShowLine` points a pooled view at another line, resets `tokensBuilt_` and `tokenCount_`, and hands over widths through `TakeTokenWidths`. `tokensBuilt()` lets the list see whether a view already has them. I prefer this to keeping per-line row objects with their tokens freed, because that would still leave a control per line.

There are several edge cases. Widths may be null because the store has not measured the line yet. In that case the row measures on first use, as before. If the split of the row's text gives a different count than the widths supplied, the widths belong to some other text and must be ignored instead of trusted. A row that already built its tokens should not take new ones. If the font is null, every width is zero. The store truncates text to its maximum length without splitting a surrogate pair, so the row and the store split the same text. I still need to check that `Paint` wraps with the same rule as `WrapChatTokens`; otherwise the heights and the drawn lines drift apart.

Tests should pin down several things. `WrapChatTokens` heights for empty, single-line and wrapping inputs, including the clamp. The new accessor layout should return each token's start, length and width. `TakeTokenWidths` should ignore mismatched counts and null input. `ShowLine` should drop the old line's tokens. Finally, widths measured by the store should equal what the row would measure itself.